Requests sent to an endpoint given on the command line are signed for a region worked out from the endpoint's host. A custom or local host says nothing about its region, so the signature scope comes out wrong and the service rejects the request. Such requests need to be signed for a region the user chooses.

Today prepareGlacierRequest gets its region only from SigV4Signer::regionFromHost. It passes regionHost when one is given, and otherwise the request's own host. That region goes into the credential scope. For a custom endpoint, such as a local URL with a port, the host carries no region name, so the scope does not match what the service expects.

I'll add an optional signingRegion as the last parameter, defaulting to empty. When it is set, it replaces both host sources. Because it comes last with a default, existing callers don't change. The alternative is to make up a fake regionHost so that regionFromHost parses out the wanted region. That couples signing to host-parsing quirks, so I'm not doing it. The Region class needs to hold this signing region and expose it, and AccountRegion::apiSignRequest passes region_->signingRegion() through. The id still has to pass Region::isValidId before it reaches the scope.

Tests should pin down two things. With signingRegion given, the scope uses it whatever the host or regionHost says. Without it, the region derivation stays exactly as it is now.